The game has no fruit worms yet. Worms are meant to burrow into plain fruits on the board, eat them, and get driven out when the player matches, hammers, bans or shuffles tiles, or when the round ends by time-up or clear. Today the board controller knows nothing about worms. No matching, hammering or falling reaches them, they are never drawn, and the per-frame rule check ignores them. The board needs to tell the worms what happens to its tiles, draw them at the right depth, and include their rules in the frame check.

Right now TBoardController wires the board's events to its effects and nothing else. Matched groups go to GroupedFruitsEffect1, MatchedCyanEffect1 and the combo check. HammeredObjectsEffect1.OnFinish only calls GameBoard1.StruckTilesGone(). GroupingEffectComplete ends by adding falling fruits. RuleViolation returns RoundInvariantViolation(round) and stops there. A worms controller, TWormsController, now sits on the form as FForm.Worms, and the round, shuffle and rules controllers already call it. The board controller is the part that sees tiles being hit and emptied, so it has to feed the worms too.

Each event maps onto a worm notification. When a group is matched, the worms in those tiles are hit, so TilesHit(grouped) goes right after MatchedCyanEffect1.Start. Tiles are emptied once the grouping effect has finished and the falling fruits are queued, and also once the hammer effect finishes and StruckTilesGone has run; TilesEmptied() goes at both places. The board also gets an OnEnemiesBanned event, which I route to TilesHit(banned), so worms react to bans the same way they react to matches. I call TilesHit as the match or ban starts and TilesEmptied after the board has actually cleared the cells, rather than telling the worms everything at once. That way a worm is knocked loose while the effect is still visible and only counts its fruit as gone when the cell is really empty. Otherwise it might re-enter a fruit that is about to fall.

Worms leaving a fruit probably kick up dust, so the board gets a TBounceDust effect. Like the others, it shares the image list, is cleared in ClearPipelineEffects, and is drawn every frame. Draw order matters. The dust goes after the grouped fruits and before the falling fruits. The worms are drawn after HammeredObjectsEffect1 and before LockerFrames1, so they appear over the fruits but under the locker frames, the shine and the hammer.

For RuleViolation I keep the round invariants first and ask FForm.Worms.RuleViolation() only when those pass. The first broken rule still wins, and a board fault is never hidden behind a worm fault. The header comment needs to mention the worms as well.

A few edge cases need checking. A shuffle, a time-up or a round clear calls BanAll elsewhere, so worms in fruits are driven out before the grid changes. Hammered tiles are not food per IsWormFood, so no worm should be inside one when it is struck. The worms' RuleViolation still needs a look to confirm it holds after TilesEmptied, including when several groups finish in the same frame. Tests should pin down these cases:
- A match on a wormed fruit sends the worm out and leaves no worm inside an empty cell.
- A hammer on a neighbouring cell followed by TilesEmptied keeps the counts from WormCounts consistent.
- A banned enemy tile triggers TilesHit.
- A violation from the worms shows up in the frame check only when the round invariants are clean.